The played-session helper decides the character list is ready by looking for the players' blue shirt over the first slot. The listed figures' colours actually follow their looks, the dusk light and the chosen slot's dimming, so that check can fail on a correct screen. Readiness should be recognised whatever colours the figure wears. The test that judges list figures by how much they stand out from the backdrop has the same need, and that logic should live in one shared image helper.

Right now `ChainTest::FigureShare` carries its own loop. For each row it reads the backdrop pixel at column 212 and counts the figure pixels whose `ColourDistance` from it is over 24. `EnterTheVillage`, meanwhile, waits on `ShareNear` with `kPlayerShirt`, and that wait runs out its 30 seconds whenever the figure's colours shift, since its result is not checked before the clicks. I'll move the loop into the image helpers next to `ShareNear` as `ShareStandingOut(picture, area, backdrop_column, tolerance)`. It will clip the area through `Clipped` the way the other helpers do. It returns 0.0 when the clipped area is empty or when the backdrop column lies outside the picture's width, which replaces the old `empty()` and bounds check. `FigureShare` then becomes a one-line wrapper around it.

The session wait switches to this measure over a tighter box inside the slot, {135, 212, 170, 245}, with a threshold of 0.5. The mouse test's own-figure check can't rely on the blue shirt either. It should use the first character's undershirt look, 0xEEEEEE, as `kOwnUndershirt`. Tests should confirm that the list wait passes and that the clipped and out-of-range cases return zero.